A folder's Properties dialog cannot show the property pages that add-ins supply through OptionsPagesAdd. Their controls do not appear in the dialog's description, and tests cannot find or click them by name or caption. Hosted pages should print, and be found, as part of the dialog. Buttons that share a caption should also be reachable by name.

Today a Form only knows its own controls_. Describe prints the visible ones, FindControl matches them by name and then by caption, and FindButton only compares visible buttons' captions with the accelerator stripped. A page is its own Form, so a properties dialog that hosts it sees nothing of it. Copying the page's controls into the dialog's controls_ would be wrong, because Register ties each control to its own form. Instead I'll keep a list of embedded page forms. Describe walks them after the dialog's own controls. FindControl and FindButton search the dialog first and the pages after, so the dialog's own controls win.

The search is split out into FindOwnControl so that pages are not searched recursively. Embedding null or the form itself is ignored. The embedding holds raw pointers, so the page must outlive it or be removed first. FindButton tries captions across all forms first and falls back to name, because a control array repeats a caption. Tests should cover finding and clicking a page button through the dialog and own-control precedence.